The tomrik and karvel entry points each carry the same startup sequence, written out in full in both: listing and station commands, the command line, locating data files, checking and starting the terminal, resetting run state, running the screens and shutting down. Keeping two copies in step is error-prone. Both programs should start through one common path and keep their current behaviour, including karvel's report when help.txt is missing.

Today tomrik's main does everything itself. It calls use_program(tomrik_program) and tries run_listing_commands, run_station_command and platform::answer_command_line in that order, returning early if any of them answers. It then locates data files from own_program_path, calls use_system_services, checks terminal_text_problem and start_terminal and prints "tomrik: ..." on stderr if either fails, and calls use_program again and reset_run_state. Finally it runs tomrik_main, calls present and stop_terminal, and returns 0. Karvel has the same body, except that karvel_main returns a bool, and on false it prints where it looked for help.txt and returns 1. I want that sequence in one place, in a shared program start module. Each main then passes a small description: the name, usage text, program profile, catalogue, a function that runs the screens and reports whether it could, and an optional message for when it could not.

Tomrik's screens cannot fail for lack of a file, so I wrap tomrik_main in a function that always returns true, and tomrik passes no message function. The shared runner must keep the order exactly: the early answers come first, then the terminal checks, then the second use_program and the run-state reset. The terminal must be stopped before any failure message is printed, and the program name must still prefix every error. Tests should pin the exit codes, the failure output and the reset of run state between runs.